Number formats written by other spreadsheet writers come out wrong. A leading dot such as ".00" or "$.00" shows 0.5 as a separator followed by a rounded whole number, not ".50". Escaped letters like "\#\r\e\c" are read as date codes, so the text "#rec" never appears. Minutes get mistaken for months when quoted text stands between them and the hour or seconds, as in hh":"mm and mm":"ss. Files that use these formats must show the same text their authors see.

In TRenderer, each pass of the section loop starts with a fresh local minuteCarry. Only an elapsed hour bracket sets it, and DateRun takes minuteMode by value. Any hour found inside a date run is therefore forgotten once the run ends. In hh":"mm, the quoted colon splits the section into two runs, so the second run sees "mm" with no hour before it and writes a month. SecondsFollow only skips colons, so in mm":"ss the quote mark hides the following seconds code and the minutes also turn into a month.

I want minute mode to last across the whole section. I will declare it once before the loop, set it from the elapsed hour bracket, and pass it to DateRun by reference so an H in one run reaches the M codes in later runs. To limit that state I clear it when DateRun meets a D, C or Y. Then "hh:mm dd/mm" still reads its last mm as a month, which matches what authors mean. SecondsFollow should also skip '"' and '\\' as well as ':' while it looks ahead for an S.

The dot problem happens because '.' counts as a date run character. DateRun takes ".00" as a separator, and the number run then formats a whole number. I will add a small check, OnlyDots: if a run of dots has no date code after it, the dots belong to the number and no date run starts there. This affects only dots. It leaves the other date separators alone and avoids changing IsDateRunChar itself, which other code probably relies on.

Escaped characters inside a date run are currently copied raw into the pattern, so "\c" reaches the date formatter as a C code. I will wrap each escaped character in quotes for the formatter. I normally use double quotes, and single quotes when the escaped character is itself a double quote. The date formatter has a matching problem. FormatDatePattern gives up whenever DecodeSerialDate fails, so "\#\r\e\c 0" with a value like 612345678 would show nothing. It needs to decode lazily: use empty parts, fail only when a real code (C, D, M, Y, H, N, S, Z, T, or an AM/PM-style A) is reached, and otherwise return the literal text.

Tests should cover ".00" and "$.00" giving ".50", with a comma in the comma locale. They should check that "\#\r\e\c" shows "#rec", both alone and followed by a number too large to be a date. Other cases: "\u\n\t\i\l\ h:mm;@"; hh":"mm AM/PM and h" h "mm keeping minutes; mm":"ss giving 05:28; and "hh:mm dd/mm" ending in the month.